Switching to a character only records its name: nothing in the game draws the character. The sample, grid, underlay and large practice outline panels stay blank, and no stroke pieces appear for the player to move. The dialog should take each stroke's outline from the font and show every stroke as its own shaped, clickable piece. It should also draw the sample, grid and underlay panels, because without these the assembly game cannot be played.

In this file of placeholder bodies, SetUpCharacter only copies the character into m_currentChar. DrawSample, DrawGrid, DrawUnderlay and DrawOutline do nothing. SetUpCharacter now gets a real implementation next to its new helpers, which extract glyph strokes, create and destroy the pieces, and free the character. It also moves in the header to sit with those helpers. DrawSample, DrawGrid and DrawUnderlay are still declared and get real bodies too. So their placeholders must go from here, or the project ends up with duplicate definitions. DrawOutline goes away entirely. The header now declares DrawTextbookTitle and paintEvent calls it instead, and I still need to check where its body lives. DrawPinyin stays a placeholder, and its comment now describes only it.

The real SetUpCharacter relies on pieces of work I am not doing yet. These are reading the store's stroke order and types, looking up the pinyin, and giving each piece a balloon tip. They get empty placeholders here, LookUpCharacter, LookUpPinyin and AttachPieceTip, so the project builds before that work lands. LookUpPinyin returns 0 for now. AttachPieceTip takes a CBHWnd, so the header forward-declares that class. A test should check that loading a character creates one piece per stroke, with piece k stored at m_pieces[k - 1]. It should also check that each piece is shaped to its outline and that switching characters leaves no old pieces behind.